The FTP control connection uses two separate read/write paths: one for plain sockets and one for TLS. The TLS path does its waiting inside the socket library on system time-outs. Because of that, a stop request or the command deadline is not honoured the same way in both modes, and the error reported for a time-out, a cancel, or a dropped link depends on whether the session is encrypted. The goal is one behaviour for both: prompt cancellation, exact deadlines, and consistent error codes. A failed TLS link should still report that the secure connection failed.

Today FtpControl::Receive and SendRaw branch on m_tls. For a plain socket they poll through AwaitSocket, which calls ftp::WaitFor and maps TimedOut to ERROR_INTERNET_TIMEOUT and Stopped to ERROR_INTERNET_OPERATION_CANCELLED. They then call ::recv or ::send with MSG_DONTWAIT and inspect errno themselves. A recv of 0 returns false. A hard recv error becomes "The connection was reset by the server." A failed send becomes ERROR_FTP_DROPPED with kClosed. TLS goes through ReceiveSecure and SendSecure instead. The socket helpers also relied on blocking sockets with step time-outs, and a TLS read that hit one of those waited again inside POCO. So cancellation and deadlines in TLS mode are only as fine as that step.

The shared helpers are moving to non-blocking sockets. ftp::ReceiveUntil and ftp::SendUntil wait in poll against a deadline for both plain and TLS sockets, treating want-read and want-write as waits. They throw Poco::TimeoutException on the deadline, CInternetException on a stop, and ConnectionResetException or NetException when the link is lost. The handshake now leaves the secure socket non-blocking. Given that, the control connection should stop owning a second I/O loop and simply call these helpers. ReceiveSecure, SendSecure and AwaitSocket can then go, along with their declarations in the header.

What remains is translating the helpers' exceptions into this class's error vocabulary. I'll add a [[noreturn]] FailedWait, called from a catch(...), that rethrows and sorts the exception. A CInternetException (the stop) is passed through Fail with its own code and message, because Fail is what gives up the socket. A timeout maps to ERROR_INTERNET_TIMEOUT with kTimedOut. Any other Poco::Exception maps to the caller's "lost" code and message. Under TLS it instead maps to ERROR_INTERNET_CONNECTION_ABORTED, with "The secure connection failed: " plus the display text, so TLS failures still say so. I prefer this over catching separately at each call site because Receive and SendRaw differ only in the lost code and message, so those two values become the parameters.

Edge cases. A read returning 0 is the server closing, so Receive still returns false. I'll treat n <= 0 that way. A send returning 0 or less would loop forever, so it fails with ERROR_FTP_DROPPED and kClosed. SendRaw still loops on partial writes, and each retry goes through SendUntil, so a TLS retry repeats the same call. The size is cast to int for the helper, which is fine for command lines. The `throw;` inside FailedWait is only valid inside an active handler, so it must only ever be called from a catch block.

Tests should pin down several things. A stop during a read on a silent control socket, plain and TLS, yields the cancel error. A passed deadline yields ERROR_INTERNET_TIMEOUT. A server reset yields the abort on a plain read and ERROR_FTP_DROPPED on a send. Under TLS, a loss reports the secure-connection message. An orderly close makes Receive return false.